The message-box tests start a 30 ms polling timer to find and close each box. If a box never appears, that timer keeps running on the thread into later tests, where it can close an unrelated box or record findings that the next test then reads. Each test should stop its own watcher as soon as the call under test returns, even when the box never showed up.

Separately, the function that picks the resource-load warning text by language is named as if it were the text itself. Its name should say that it chooses among formats.

Today `WatchForMessageBox` clears `Seen` and calls `SetTimer(nullptr, 0, 30, InspectAndCloseBox)`, then throws away the return value. With no window, the system hands back a fresh timer id, and that id is the only handle for stopping the timer. `InspectAndCloseBox` receives the id and, once it finds a box, posts `IDOK` to it. It probably stops its own timer only on that path, which would explain the leak. If `InitializeModule(nullptr)` or `ShowPluginMessage` returns without showing a box, nothing kills the timer. It then keeps firing every 30 ms for the rest of the test run. A later test's box could be inspected and closed by a stale watcher, and `Seen` could be overwritten at odd times.

The simplest fix is to have `WatchForMessageBox` return the id from `SetTimer` and have each caller call `KillTimer(nullptr, watch)` right after the call under test. That placement matters. It has to come before `ASSERT_EQ(Seen.found, 1)`, because a failing ASSERT returns from the test body early, and a kill placed after the assertions would be skipped in exactly the case that leaks. I considered a small RAII guard. I also considered making the callback always stop itself after some number of ticks. But there are only four call sites, the pattern is obvious at each one, and a tick limit would bring in a timing guess I would rather avoid. I put the reason in a comment above the function so the return value does not look pointless.

Edge cases: if the box did arrive and the callback already killed its own timer, the second `KillTimer` on that id should just fail quietly. I would still glance at `InspectAndCloseBox` to confirm it does not reuse the id in a way that matters. If `SetTimer` itself fails it returns 0. `KillTimer(nullptr, 0)` should then be a harmless no-op, and the test fails on `Seen.found` anyway. The box is modal, so the call under test blocks until the watcher posts `IDOK`. That means killing the timer afterwards cannot cut off a box that is still coming.

The rename is the other half. `ResourceLoadFailureFormat` reads like a noun for one string, but it takes a `LANGID` and picks one of two entries by `IsJapaneseLanguage`. I am calling it `ChooseLoadFailureFormat` and the backing array `LoadFailureFormats`. The header comment describing the returned format still holds, so it stays. The declaration in the header, the definition, and the one production caller in `InitializeModule` need updating, along with every test reference. Any other caller elsewhere in the project still needs a search.

In the tests, the language-rule checks keep the same expectations under the new name. Chinese (2052) and English (1033) get the same English format, Japanese (1041) gets a different one, and the English text is exactly "Cannot load resources. Make sure plug-in file is named %s". The Shift_JIS check still decodes the Japanese format through code page 932. The null-module start-up test still compares the seen text against the chosen format filled in with "npkavrel.dll".

What the tests should pin down, beyond their existing assertions, is isolation. Each test that watches for a box tears down its watcher before it asserts anything, so a later test never inherits a running timer. The ordering I have chosen gives that for all four watchers, including `OverlongTextIsBounded` and `NullRecordHasNoOwner`.